Converting a frame to console cells is the display's inner loop and runs over every cell on every frame. It costs too much on busy pictures, where every cell takes the pattern path. Some cost remains even on smooth frames, where every cell takes the flat path. I want cell conversion to be clearly faster on flat, noisy and typical frames. Every output must stay byte for byte the same: same character, same attribute, same dither, same tie-breaking. Anything already drawn or recorded must not change. Benchmarks over those three kinds of frame should show the gain.

Here is what the code does now. `cell_analyse` makes one pass over the nine pixels to get the means, then a second pass to get the spread. On the pattern path, `nearest_keys` fills a keys array with early-outs for repeated pixels. A separate loop then folds those keys into scores, and `lowest_score` picks colours with a `continue` for the skipped one. `cell_pick_glyph` goes pixel by pixel: it builds a sample, calls `cell_color_distance` twice, and branches on a zero total. It then builds digits for `cell_pattern_code`. Every flat cell recomputes `cell_dither_hash`, even though the result depends only on position.

The cost is mostly scalar work with branches, which the compiler cannot spread across lanes. I do not want to change the arithmetic itself. So I am restructuring each step so it can vectorise while giving identical results.

The first step is the pattern colour pair. I will fold the nearest-key search and the score accumulation into one routine that carries the `target_clones` attribute. I will also make `lowest_score` branch-free by giving the skipped colour the key INT32_MAX and using `PAL_TIE`, which is `15 - c`, so ties still go to the highest number.

The glyph picker is the second step. I compute both distances in flat int arrays padded to 12 lanes. Then I take the share four lanes at a time: divide in double, convert to float, and clamp. The original computed e1 and e2 as distance/256 in float. Distances stay below 2^24, so those values are exact, and (e1−e2)/(e1+e2) in double equals (d1−d2)/(d1+d2) exactly. When T is zero, I divide by one instead and force the share to 0, matching the old branch. The padding lanes are never read for the maximum or the code. `LEVEL_SCALE` holds `float(6/(level+1))`, with the fifth entry written as `static_cast<float>(6.0/5)` so that it rounds the same way. I still need to confirm that summing digit×`POW3[k]` matches what `cell_pattern_code` computes, including digit order.

For dithering, I will precompute a table of `dither_hash(col, row, 3)` at compile time, sized `FRAME_H/3` by `FRAME_W/3`. Any position outside it falls back to the hash. To make the hash constexpr-safe, I rewrite it in unsigned arithmetic, because signed overflow is not allowed in a constant expression. Wrapping gives the same low bits. After `>> 16`, the 15-bit mask keeps only bits that came from positions 16 to 30, where arithmetic and logical shifts agree. `cell_dither_hash` keeps its signature and delegates to the new form, so existing callers are unaffected.

The spread can become a single pass. The sum of (m−x)² equals Σx² − 2mΣx + 9m² exactly in integers for any m, including the truncated mean. The sum of squares stays far below int32 range. `sample_of` is no longer used, and `<cstring>` is needed for `memcpy`.

A new benchmark covers a gradient frame, a random full-range frame and the test card. Correctness needs its own test. It should compare `cell_convert` byte for byte against the previous logic on random frames and the test card. It should also cover blocks where a pixel exactly equals both chosen palette colours, so T is zero, and exact score ties. Finally, it should check the dither table against the hash at every position, and `cell_dither_hash` on negative and large inputs.